When an entry in the main menu is chosen with Return, Enter or Space, the menu closes on the key press. The key release then lands on the control that gets the focus back and can trigger it a second time. Choosing a menu entry by keyboard should act only once.

Right now CQZMainMenue::eventFilter calls Gewaehlt(FListe->currentItem()) as soon as Return, Enter or Space is pressed, and eats every event for those keys. Gewaehlt probably closes the menu and gives the focus back to FFokusVorher. After that the matching KeyRelease no longer passes through the filter. It reaches the restored control, which can react to it, for example a button that fires on release. I want the choice to happen on release, so the whole key stroke is used up while the menu still has it. A new member, FGedrueckt, records that a non-autorepeat press happened inside the menu. Only a non-autorepeat release with that flag set selects the entry. This ignores a stray release whose press started before the menu opened. Autorepeat events are still swallowed. ShowMenue resets the flag so an old press cannot carry over into a new opening.

I prefer this to filtering the release after the menu closes because the menu filter already owns these keys, and acting on release keeps everything local. The box key filter elsewhere needs the other approach. It remembers the pressed keys and drops their releases once no box is active anymore. Tests should check that press alone selects nothing and that press plus release selects exactly once. A held key should select only on its final release, and the release should not reach the previously focused widget.